The end-to-end test that opens the survey example and checks the table Quorin shows is harder to read than it needs to be. Number formatting sits in a separate helper that only `figure` uses. The Stata-executable dialog callback captures a local string just to pass it along. After the row-by-row comparison there is an extra check that the grand total exceeds 1000, which ties the test to the size of the example data. I want a leaner test that still compares every shown cell with the expected Stata %9.0fc / %9.1fc text.

Today `figure` counts the working-age respondents in a cell, or sums their declared income. It then hands the result to `withCommas`, a file-level helper that has no other caller. The helper turns NaN into "." and otherwise formats with an English `QLocale` and the given number of decimals, which gives the comma grouping. It then right-justifies to nine characters. Since `rightJustified` does not truncate by default, a wider number is never cut. Keeping this as a separate function splits one cell's logic across two places, with its description in two comments.

I will fold the formatting into the end of `figure`. I compute one `value`: for the mean it is `sum / declared`, or NaN when nobody declared an income; otherwise it is `count`. I format it with one decimal for the mean and none for the count, and move the explanation of Stata's %9.Nfc into the comment above `figure`. The edge cases stay the same. A mean with no declared incomes still prints a right-aligned ".". A count is never NaN, so it always goes through the locale. One thing needs a look: the conditional now pairs a bare "." with a `QString`. That relies on implicit conversion from `const char*`, which the project's build flags have to allow.

In the test slot, `standin` exists only to be captured by reference and passed to `chooseFile`. `QUORIN_STANDIN_PATH` is a compile-time macro, so the lambda can build the string itself and capture nothing. I drop the check that the grand total at row 10, column 9 parses above 1000. The cell-by-cell `QCOMPARE` already pins every figure against the dataset. The threshold adds a dependency on how many respondents the example happens to hold, and it rechecks the expectation rather than what the window shows. That is a judgement call: an empty dataset would now pass only if the window also showed empty figures. I accept that, because the comparison against what Quorin shows is the point.

No other part of the test should change: the shown table is still compared row by row with `expected`, and the resave check follows as before. Running the test should confirm that the shown cells still equal the expected strings, including any "." cells and comma-grouped counts. It should also confirm that the standin is still picked through the dialog's `fileDialogButton`.